A runway end currently holds its localizer by value inside an optional, so every end carries room for a full localizer even though most have none, and the localizer moves whenever runway ends are copied or moved. Runway ends should own their localizer separately, with "no localizer" still clearly represented, and loading must keep working as before.

Today LocalizerOf reads a runway CSV row. If the ILS ident column is empty, it returns std::nullopt. Otherwise it fills a Localizer by value: ident, a three-letter label that is checked with row.fail, frequency, and an optional magnetic course. I want the runway end to own the localizer through a heap pointer. So LocalizerOf returns a std::unique_ptr<Localizer>: nullptr when there is no ident, and a make_unique'd object filled through -> otherwise. That needs <memory>. I am choosing unique_ptr over shared_ptr because the runway end is the sole owner. It also keeps the localizer's address stable when the ends vector grows or moves, which probably matters to anything that later sets antennaPosition on it. If row.fail throws partway through, the unique_ptr frees the half-built object.

The localizer field on the runway end type has to change to match. That makes the end move-only, so anything that copies runway ends or airports still needs a look. Code that calls has_value() becomes a nullptr check. The tests should confirm that an end with an ILS gets a non-null localizer with the expected ident, label, frequency and antenna latitude, and that an end without one gets nullptr.